The GoID range check in the page's open request uses bare literals, -2147483648 and 4294967295, with no explanation. A reader cannot see why those bounds are right. It should state plainly that a GoID is accepted both as the console prints it (signed 32-bit) and as the game gives it (unsigned 32-bit).

In ReadPageRequest, an open request takes a "goid" field if it is an int64 between -2147483648 and 4294967295 inclusive, and turns it into request.text with std::to_string. Otherwise, when there is no goid, it takes a non-empty "object" name. The bounds are correct, but as literals they hide their meaning. They are the lowest int32 and the highest uint32: a GoID printed signed by the console, or given unsigned by the game. I'll write them as std::numeric_limits<std::int32_t>::min() and std::numeric_limits<std::uint32_t>::max(), add a one-line comment, and include <cstdint> and <limits>.

Behaviour should not change. Both limits compare against as_int64() after promotion to a 64-bit signed value, so the inclusive ends stay the same. A test should pin down that -2147483648 and 4294967295 are accepted, and that -2147483649 and 4294967296 are not turned into request.text.